A trade-in can now be abandoned partway through, not only completed. When that happens, the top bar's sell button area has to come back to its normal state just as it does after a finished trade-in. Today only a completed trade-in restores it, so an abandoned one leaves the top view stuck in its trade-in state.

In TopViewController's constructor, when m_sellButton exists, I register one observer, for "RecycleComplete", and it calls recycleCompleted(). The left-bottom controller now posts "RecycleAbandoned" once the user confirms leaving. The recycle tab container listens for both notifications to reset its pages. With only the one observer here, nothing in this view reacts to an abandonment, so its end-of-trade-in handling never runs.

The simplest fix is to send both notifications to the same recycleCompleted() handler. I register both names in a small loop over the two strings, using QLatin1String. That matches how the tab container does it, and it avoids a separate handler whose body would be the same. Both registrations stay inside the m_sellButton check. To test it, post "RecycleAbandoned" during a trade-in and check that this view returns to the same state as after "RecycleComplete". Also check that a build without a sell button registers neither observer.